Deciding whether a mesh triangle is usable costs more than it needs to: every triangle gets three separate finiteness checks and a square root. I want a cheaper check that accepts and rejects exactly the same triangles as today's definition, including those with extreme values, infinities and NaN.

Today isUsableTriangle first requires isFinite on all three corners. It then takes length of the cross product of the two edges and accepts the triangle when that length is above 0 and std::isfinite. The corner checks look redundant. A non-finite coordinate turns its edge component into an infinity or NaN. Each axis's edge components are multiplied by the other axes' in two components of the cross product, and a product with an infinity is never finite, so the cross product cannot stay finite. The square root adds no information either. If length is computed as the root of the dot product, which is probably the case but still needs a look, then the squared length is positive and finite exactly when the length is. Overflow and underflow then land the same way in both.

So I compute c once and check dot(c, c) > 0 and <= std::numeric_limits<float>::max(). That one comparison also rejects NaN and infinity, so no isfinite call is needed. Because the claim is subtle, I want a test that builds many random triangles from ordinary and extreme values, ±3e38, infinities and NaN. It should compute the expected kept set straight from the old definition and assert that cleaning keeps exactly those triangles, in order.